The Spectrum and C64 block readers each carry their own identical private helper that limits a block's declared data length to the bytes actually present in the block body. Two copies of the same bounds rule can drift apart, and any future block reader would need a third. The clamp should be defined once, alongside the other body bounds queries, and both readers should use that single definition. How each block type reads and plays its data must stay exactly as it is now.

Today this file has a file-local `data_inside(Body, off, declared)`. It takes `body.avail(off)`, which is `len - off` when `off < len` and otherwise 0, and returns the smaller of that and `declared` as an int. Blocks 0x10, 0x11, 0x14 and 0x15 use it to set `p.datalen` from the 16-bit or 24-bit length field, with data starting at offsets 4, 18, 10 and 8. The C64 reader has a word-for-word copy that it uses at offsets 40 and 22. The logic is sound. The problem is only that it is duplicated.

I'll make the clamp a const member of `Body`, next to `fits`, `avail` and `from`. It answers a question about the body's own bounds, and `Body` already owns `avail`. A shared free function in some common header would also work, but it would sit apart from the queries it builds on. Each call site then becomes `body.count_inside(off, declared)` with the same arguments, and the local helpers in both readers go away. The `p.data` pointers stay as they are. The result should match the old helper bit for bit: same comparison, same int cast.

The edge cases to keep are these. An offset at or past the body's end yields 0. A declared length larger than what remains is cut to the remainder. A declared length that fits is returned unchanged. A test should pin down all three on a small hand-built body, and check that a truncated 0x10 block and a truncated C64 block still get the clamped `datalen`. I also need to confirm that no other reader still calls the old helper name.